Backups taken while writing a target are not always true copies of the old contents. When the target file has another hard link, the backup is only one more name for that file, so later writes through the other name change the backup too. Also, if a write fails after such a backup was linked, cleaning up can strip the target's hidden or system attributes. For a read-only or running target, the journal line is written only after the old file has already moved. Undo also fails on a target that refuses to be replaced. Backups should keep the old bytes, and every failure should leave the target exactly as it was.

Today the backup step in the target writer links a free backup name to the target and falls back to a copy only when the system refuses the link. That is cheap and right when the target has a single name. But if the file at the target also lives under another name, the backup is one more name for that same file. Any later write through the other name changes the "old contents" we promised to keep. A reparse point has the same problem, since a link does not pin its bytes in the same way. So the choice between link and copy has to depend on what the target is. The rule I want: link only when the target has no other name and is not a reparse point, and copy through a temporary file and a rename otherwise.

The second problem is in cleanup. A MadeFile for the backup link is probably removed through RemoveFile. That function currently sets FILE_ATTRIBUTE_NORMAL before deleting, and attributes belong to the file, not to the name. So when a commit fails after the link, undoing the link wipes the target's hidden, system and archive bits. I'll give MadeFile a kind: OwnFile for temporaries, and NameOfTarget for a backup link that is only unlinked and never has its attributes touched. Both move operations must carry the kind along with the path. RemoveFile itself should clear only the read-only bit, and only when the delete is refused for it, not reset everything.

To decide link or copy, I need the target's attributes and link facts from the same read that fills pair.old. I'll read the target once before the backup step and pass the attributes into PutInPlace, with INVALID_FILE_ATTRIBUTES meaning no target. That way the journal line's stamp and the decision describe the same file, with no second look that a concurrent change could make disagree. It also means pair.old is known at Commit even without a commit recorder, and the header comment has to say so.

The read-only or running-target path has an ordering problem. Today the target is renamed to its backup name first, and Commit only fires the second time afterwards, so the journal line trails the move. I'll reverse that. First pick a free backup name without taking it, then send Commit so the step hook and recorder write the journal line, then rename. After the rename comes a new step, RenamedAway, in which the target's own name is empty. If the hook refuses there, or the new file cannot take the name, the old file must be renamed back.

Undo has the mirror-image case. PutBack renames the backup over the run's file, and that fails when the run's file is read-only or in use. In that case I'll first move the run's file to a temporary name in its directory, then rename the backup in, and leave the moved file to the leftover rule for removal once nobody has it open. The target name still holds either the run's contents or the old contents at every instant, except for the short gap between the two renames.

Tests should cover these cases. A target with a second hard link gets a backup that keeps "old" after appending through the other name. A Commit refused after a link (link count two at that moment) leaves the hidden, system and archive bits intact and no extra names behind. A refusal at RenamedAway brings the read-only target back under its name, and a stay where the old file remains under its backup is reported. The journal-damage work in the undo code travels alongside, but it does not change this header.